When the shaped tool runs ahead of the raw command along the path, orientation alignment currently hurries the turn so that it finishes where the path length reaches the raw turn's end. That can rotate faster than the command ever does. The path length should not act as a deadline. The turn may come later, at no more than 1.25 times the raw command's fastest turn, and only real deadlines (the delayed clock and the arrival) may raise the pace.

Separately, sub-nanoradian rounding noise on a rest that follows a turn must change nothing, even when the turn's last step falls below the hold threshold.

The existing case FirstSampleKeptWhenTheShapedToolRunsAhead expects {0, 2, 4, 4, 4}. The shaped samples cover 2 m within 2 s of a 4 s turn, and the allowed speed rises to 0.6 rad/s so the orientation lands on the last sample exactly where the path does. That is twice the raw command's fastest turn of 0.3 rad/s. The path length is being treated as a deadline, and the tool rotates faster than it was ever commanded to. I want the rows past the raw end to leave the turn until the last sample instead, capped at 1.25 times the raw pace (0.375 rad/s). The expectation then becomes {0, 1.25, 2.5, 3.75, 4}. The first sample still keeps its orientation.

The fix is not to drop every deadline. Some do have to raise the pace. When the shaped rows come to rest long before the raw tool finishes a turn in place, the delayed clock catches up over the whole output and the turn has to be done by arrival. In the case I want to pin down, the raw command turns 0.7 rad over raw samples 2 to 9, and the shaped rows come to rest by row 4. The delayed clock is due at raw time 3 + 5 × SmoothStep(3/4) on row 3, which gives 0.548 rad. The capped pace from the first row would give only 0.375 rad, so the clock's deadline wins, and rows 4 and 5 sit at 0.7 rad. The rule I want is this: the pace is the larger of 1.25 × the raw largest per-sample turn (from the first row) and whatever the clock or the arrival demands. The path length is never one of those demands. The implementation lives elsewhere and probably needs its pace computation split so the path-length term can be dropped without losing the other two.

A third case guards the early side. The raw tool turns 0.4 rad standing still just after its first sample, and the shaped tool passes that point within one sample. Reaching the position early must not pull the turn early. I should check that the largest step stays within (1.25 + 1e-9) × 0.1, that row 0 is unchanged, and that the final row reaches the commanded orientation to within 1e-12.

The rounding issue is separate. A turn whose last step is 7e-10 rad, below the threshold, leaves the held orientation slightly short of the rest the command then sits on. If noise below 1e-9 rad on a rest sample is compared against the held orientation, it can exceed the threshold and look like a real turn. It should be compared against the rest itself. The result must then match the clean input to the bit.

I plan a parameterized test over several placements of that noise. It goes on the first rest sample, on a middle sample about z, on a middle sample about an oblique axis, and on the last sample in both directions. The last sample matters because there is no later sample to fall back on. Each placement runs both without returned rows and with ReturnedShapedRows{14, true}, where the shaped input is longer than the raw one. HoldRoundingOrientationChanges must also agree for noisy and clean input.

For equality checks I'll use EXPECT_EQ on whole matrices, so "changes nothing" means bit-identical. Timing cases use EXPECT_NEAR with 1e-12. The angle helper AnglesAboutZ and the existing AlongX, AboutZ and LargestStep helpers are probably enough, but I still need to check that AnglesAboutZ exists.